The test environment only runs against a local database file: it copies the template into the data folder, and the program opens it from there. Deployments that use a Firebird server never get tested this way. I want to set an environment variable naming a server and have every existing test run in server mode instead, with credentials that can be configured.

Right now TestEnv::copyTemplate removes any old oddil.FDB in dataDir(), copies templateDb() there, and the program picks the database up from the data folder. Nothing lets the same tests reach a Firebird server. The least invasive switch is inside copyTemplate, because every test already goes through it. I don't want a second fixture or duplicated tests. I'll add a static serverMode() that is true when ZUNO_TEST_SERVER is non-empty. In that mode I copy the template into a "server" subfolder of the temp dir as oddil.fdb. I set owner read/write permissions on it and return early, so the data folder holds no database. The program then has to learn where the database lives, and I think it already reads that from the registry under Software\Talbreck\ZUNO. So I write "database" as the server string, a colon, then the file path. I also write "user", defaulting to SYSDBA, and "password" from ZUNO_TEST_SERVER_PASSWORD.

Some edge cases. The server process must be able to read the copied path, so this probably assumes a server on the same machine. Whether the owner-only permissions suit the server's account still needs a look. The registry writes persist beyond the test, and I should check whether cleanup or the local path clears them. I also need to confirm that openProject() and other consumers resolve the database through the same registry values. A test should pin down that serverMode() follows the variable, and that in server mode no oddil.FDB appears in dataDir().